A gamepad is only half usable today: the buttons answer for the game's keys while playing, but on the title and the other menus there is no way to choose, go back or open the options from the pad. The player has to reach for the keyboard. Menu navigation should work from the pad. A and Start should choose, as Enter does, B and Back should go back, as Escape does, and Y should open the options, as Tab does. The d-pad and left stick should move through the menus, and the other buttons should do nothing there. The mapping needs tests that pin it down.

The mapping tests read a pad only through the game's table. The helper KeysOf builds an array of 256 flags, passes it to AddPadKeys, and collects the keys that are set. The gamepad input now keeps a second table beside the game's one. On each Refresh it fills menuDown_ through AddPadMenuKeys and exposes the result as a separate key source. The window test reaches it through PadMenuKeys. So the test file needs a way to ask the menu mapping the same question it already asks the game mapping.

I would rather not copy the helper. I'll give KeysOf a defaulted flag, menu, that chooses between AddPadMenuKeys and AddPadKeys. Both take the same arguments, so a conditional picking the function is enough. The existing calls keep their meaning because the default is false.

The new test lists buttons and the keys each one should produce on its own. D-pad left gives VK_LEFT and down gives VK_DOWN. A and Start both give VK_RETURN. B and Back both give VK_ESCAPE. Y gives VK_TAB, the program's own key, which sits outside the range the game samples. X and the left shoulder give nothing. Those two empty cases matter because X and the left shoulder are fire-type buttons in play, and I want to pin that nothing of the game's leaks into the menus. The window test checks the same from the other side: VK_Z is absent from the menu keys and VK_TAB is absent from the game keys. Finally, the stick pushed up and left at -20000 on both axes should give VK_LEFT and VK_UP. That is the same steering as in play, and -20000 is probably well outside the dead zone. The existing eight-sector stick test should still be checked against that assumption.